A saved document can carry a timestamp whose UTC offset pushes the instant past year 9999, for example "9999-12-31T23:00:00-02:00" in a fence's updatedAt. Such a file loads, but its times can never be written out again. Loading should reject it as not usable, like other invalid documents.

The import test has a table of documents that must not load: a bad enumeration, a braced id, a date without a zone, a truncated file. The written timestamp form only holds years 1 to 9999 in UTC. A time like 9999-12-31T23:00:00-02:00 is 01:00 on the first day of year 10000 in UTC. So the document parses, but saving it again cannot produce a valid timestamp. The check belongs in the timestamp parser, where the other test file now expects offsets that carry a time outside that range to yield nothing. It also expects every parsed time to format and read back as itself, cut to the second.

Checking only the year digits is not enough. The range has to be checked after the offset is applied. At the document level I add one row that edits fences[1].updatedAt to that value. The row should confirm that the whole load fails instead of leaving a document that can never be saved again.